The file list in the GUI shows every queued entry by its raw path. Now that the input list can also queue pictures found inside containers (MacBinary resource forks, zip archives and the like), those rows show an internal item reference that nobody can read. Each such row should show a readable label, for example "Glider PRO.bin › PICT 128 ‘Title’". Ordinary files should still show their plain path, and the tooltip should keep the full path so the exact entry stays visible.

Today FileListModel keeps one vector, rows_, of QStrings. data() returns that same string for both DisplayRole and ToolTipRole. AppendRows, RemoveRows and Clear keep only rows_ up to date. The engine already has a function, QueuedItemLabel in engine/run/input_list.h, that turns a queued path into a readable label. I want the display to use it, and I want the raw path kept for the tooltip and for whatever else reads rows_. So I will add a parallel labels_ vector instead of replacing rows_ with labels, because other code probably still needs the real path to hand back to the engine.

For a plain file the label is the path itself. In that case I store an empty QString, so ordinary rows cost little, and data() falls back to the path whenever the label is empty. I compute the label once in AppendRows, not on every data() call, because the view calls data() very often. Every change to rows_ must also change labels_, or the two vectors will drift out of step. That means the reserve and push in AppendRows, the range erase in RemoveRows using the same first and last bounds, and the clear in Clear. A test should check three things. A container item shows its label but keeps the full path as its tooltip. A plain file shows its path in both roles. After removing a run of rows in the middle, each remaining row still has its own label.